Pages repeat the same elements over and over, such as a run of B tags or a string of links, and working out the styles again for each copy makes parsing slower than it needs to be. Like elements should reuse what was already computed, with memory for that kept bounded. No page may render differently as a result. Each element's own title, link target, ID and inline style must still count, as must its ancestors, a parent FONT colour, and style rules that appear later in the page.

As I understand it, pushing properties for an element runs the full style resolution every time, even when a sibling with the same tag and class was resolved a moment earlier. On long pages that is probably most of the parser's style cost. I want to remember the result for the first of a group of like elements and hand it to the next one. The memory has to stay bounded, and the hostile-page suite should check that a stream of distinct classes never grows it past the limit.

The hard part is the cache key. Sharing is only correct if every input that can change the result either forms part of the key or stops sharing. The element's own data must never be copied from a neighbour: its title, its href, its ID (an ID selector like #g overrides b.c), and a STYLE attribute. Context matters too. The same B gets red under "div b" and grey under "p b", so ancestors have to count. A FONT color on the parent changes the inherited colour, so blue and cyan must not merge. A STYLE block that arrives later in the document adds rules, so anything cached before it has to be dropped or checked again. The simplest rule I can trust is to share only when nothing element-specific is present, and to clear the cache whenever the style list changes.

The test page mixes all of these in one document. Two titled B elements in a div must both be red but keep their own titles. Plain, FONT-wrapped, classed, inline-styled and ID'd B elements must each get their own colour. Two links must keep separate titles and URLs. A late rule must still turn a following B grey. Colours are compared as BGR TColor values.